The `info` command reports a plug-in's names, vendor and other fields, but it never says whether the plug-in is VST 2 or VST 3. For a VST 3 class it also leaves out the class id. Both the text output and the JSON output should show the format. They should also show the class id, or mark it as absent, so users and scripts can tell which kind of plug-in they loaded.

Today `infoText` and `infoJson` print only what `PluginInfo` holds, starting with the file and then the effect name. `PluginInfo` is being given `format` and `classId` strings. The info command fills them from the session through `formatName(session.format())` and `session.classId()`, not inside `collectInfo`. So these two formatters are the remaining place where the new fields have to show up. I put them right after `file` in both outputs, because knowing the format first makes the rest easier to read.

The edge case is a VST 2 plug-in, which has no class id and leaves the string empty. In the text output I skip the "class id" line in that case rather than print an empty value. In the JSON output I keep the key and write `null`, so consumers always find the same set of keys. `jsonString` covers escaping. Tests should check both outputs for a VST 2 and a VST 3 plug-in: the class id line is missing and `"classId": null` appears for VST 2, and the 32-digit id appears for VST 3.